On Linux, the application cannot read S.M.A.R.T. data from drives at all, and it has nowhere to keep per-drive attribute history. Users want drive health readings and logged attributes on Linux just as on other systems, so failing disks can be spotted early.

The Linux platform today lists block devices from /sys/block, locks them with O_EXCL and keeps settings in /var/lib/sectorama/registry.ini. Nothing answers for S.M.A.R.T.: it has no way to send those commands to a disk and no place for attribute logs. I plan to implement openSmart on the platform class through SG_IO. It should accept only whole-disk paths. Anything else returns ENOENT, a create-new request returns EEXIST, and a disk number past the end of physicalDisks also returns ENOENT. I will also add smartLogFolder, which creates its directory on demand.

The folder belongs in LinuxPlatformOptions next to settingsFile, with a default of /var/lib/sectorama/smart. That lets tests point it at a temporary directory the same way they redirect sysBlock and proc. An empty path, or a failure in create_directories, should yield an empty string so callers can skip logging. Tests should cover the default, an override, the empty case, and each error code from openSmart.